In the PDF reader window, the zoom box and the page box filter out most keys, and that filter also swallows editing shortcuts. Select all, undo and similar keys do nothing there; only copy and paste get through. These boxes should behave like any other text box for shortcuts and for keys that type nothing. Typed letters that don't belong should still be refused.

Today EditKeyPress lets through events matching QKeySequence::Copy or QKeySequence::Paste, and keys that type nothing. Anything else that produces text is judged by its first character. Ctrl+A arrives with the control character 1 as its text, which is neither a digit, a space, nor one of the allowed letters (% in Edit1; d or i in Edit2). So it gets eaten, and so does undo. The fix that follows the existing code would be to add more sequences to the match list, but that means chasing every shortcut. I'd rather pass through any event carrying Control, Alt or Meta, and any event whose first character is not printable. With that in place, the explicit backspace case in the allowed list is no longer needed, because the non-printable check already lets it through.

The test should cover both boxes with an open document, so that each has text. It sends Ctrl+A with its real text character and checks that everything gets selected. Then it types "x" at the end and checks that the text is unchanged, to pin down that ordinary sifting still rejects letters.